Building the application icon forces Qt to load every image-format plugin, because the icon files' format is guessed rather than known. That adds needless startup cost. The bundled icons are always PNG, so the icon should load without triggering plugin loading.

Right now AppIcon loops over the sides 32, 48 and 256 and calls QIcon::addFile with a resource path and a QSize. That path goes through format guessing. The guess probes the image-format plugins, so they all get loaded just to read three small PNGs from resources. The files are known to be PNG, so I want to read them with a QImageReader that is given the "png" format explicitly and has setAutoDetectImageFormat(false). Then I turn the QImage into a QPixmap and add it with addPixmap. The size argument is no longer needed, since the pixmap carries its own dimensions, so the QSize include goes and QImageReader and QPixmap are included instead.

Loading becomes eager rather than lazy. If a resource is missing or fails to decode, read() returns a null image and the icon quietly gets no pixmap for that size. That is worth checking: a test should confirm AppIcon returns an icon whose availableSizes include 32, 48 and 256. Ideally it should also confirm that no extra image plugins are loaded while building it.